The watchpoint-record lookup, which maps an observation point and watchpoint index to its record, is implemented only in the A2g configuration-register class. The row layout it uses (SPB, SRI, one row per POB, MCDS records kept apart) is general, not A2g-specific. Other device variants that share the trigger and watchpoint-record code need the same lookup, with identical behaviour, without copying it.

Today CMcdsConfigRegsA2g::mGetWatchpInfo handles several cases. It returns null for MCTRL_OPOINT_DISABLED. MCDS points index into mWatchpInfoMcds, bounded by MCR_WATCHP_PER_OB_MAX_NUM. Every other point is bounded by MCR_WATCHP_PER_OB_MAX_NUM_HW and picks a row in mWatchpInfo: row 0 for SPB, row 1 for SRI (only if mNumBobSri is non-zero), and for the rest a lookup through get_ob_index, giving 2 + ob for a POB and 1 otherwise. Any row of 7 or more is rejected. Before returning, it stamps rec->index. Nothing in this relies on A2g-only state beyond members that the shared trigger/watchpoint class probably already owns, though I still need to confirm that mWatchpInfo, mWatchpInfoMcds, mNumBobSri and get_ob_index are reachable there.

So I'd rather declare the override once in the shared class, next to mGetTgactWp and the record-filling helper, with a short comment on the row layout. Then I remove the A2g declaration and its definition instead of keeping a per-device copy. The body moves over unchanged. A test should check, for an A2g setup, that each point type still resolves to the same row and index. It should also cover the null cases: a disabled point, an out-of-range index, SRI with no SRI BOBs, and an unknown point.